When the repository is driven from a thread other than the one that created it, as the repository task does, an update crawls. The driver waits up to a minute between passes unless something wakes it, and steps that finish off-thread do not reliably wake it. Copy completions, cleanup completions and manifest bodies arriving can all be missed, so each step sleeps out its full wait with work ready. A refresh and sync on such a thread should finish promptly, with every step waking the driver, whether or not the user changed local files.

Today Repository_SetThreadId only stores the id on the repository. The objects doing the slow work keep whatever thread they had when they were made: the StorageCopy for pieces, the apply job, and the local and pending StorageCleanup. That is usually the creating thread, not the one later calling Repository_Process. When one of them completes, it signals that thread. The driver's thread stays in Thread_Wait until its timeout, even though the next pass has something to do. In the repository task that timeout can be long, so an update that should take a moment stretches into minutes.

The fix that fits the code is to make the thread id follow the repository. StorageCopy and StorageCleanup need setters for their ThreadId. Repository_SetThreadId passes the id on to Copy, ApplyJob, LocalCleanup and PendingCleanup. A reset replaces the cleanups through WireCleanup, and a fresh cleanup would fall back to its default. So WireCleanup also sets the repository's ThreadId when one is set. I prefer this to having the driver poll with short waits, because polling hides the missing wake and costs CPU on every idle repository.

Two other missing wakes turn up along the same path. AsyncHTTP's RequestDone sets BodyIn and posts the parse to a worker, but the owner may act on AsyncHTTP_IsBodyIn before the parse ends. Nothing tells the owner's thread the bytes are in. Adding an empty event to the loader's queue, when there is one, wakes that thread without changing what happens on completion. The pass mark that decides whether a pass moved anything also lacks SaveHeld. A pass whose only progress is holding the manifest save would look idle, and the driver would wait instead of running again. Adding SaveHeld to PassMark and MarkOf probably closes that.

The awkward case is timing. A flush and the save's commit can land in the same pass. That happens when the manifest save starts while a piece's write is still in progress. I want the test to force this rather than hope for it. A replacement Write call can signal the driver on its first use, as a timed pass would, then sleep half a second before writing. The save then begins in the pass that runs meanwhile. The "user changed" variant deletes a local file before the update, so the cleanup and repair paths also run off-thread.

For the repository test, I run Reset, catalog, activate and refresh on a separate thread. When the refresh is done it runs delta, mask and sync. Every Thread_Wait lasts 60000 ms, and any wait that runs to its end is counted. The test thread plays the host's main thread: it flushes the event queue, processes connections and notifications, with an overall 30-second bound. Afterwards it stops and joins the thread and restores the system file calls. It gives the repository back to the test thread and its queue so teardown works. It expects the refresh and sync to finish, no waits slept out, no errors, and a local tree matching the published one.

For AsyncHTTP, a separate test should pin the body-in wake on its own. The owner thread waits a minute at a time until it sees the body in. The worker's build callback blocks until the owner has seen it, so the load's completion cannot be what woke the owner.